The benchmark's report heads the reference columns "---- sqlite3 -----" no matter which shell produced those timings. The benchmark can now also run against a PostgreSQL server, where the reference is psql. In that mode the table still says sqlite3, which misleads anyone reading the results. The column heading should name the shell actually used. The usual SQLite run must print exactly what it prints today.

Today `Report::Title` builds the group heading from three literals: "---- program -----", "---- sqlite3 -----" and "-- ratio ---". The middle one is fixed, but the server mode added elsewhere times statements in psql. I want the shell's name to be settable once, before any title is printed, so the caller that picks the server mode can say "psql". A parameter on `Title` would have to be passed through every caller. A file-level name, defaulting to "sqlite3", leaves every existing call untouched. I add `SetShellName` to the `Report` namespace and declare it in the header.

The heading is the name centred in dashes over 18 columns, with a space on each side of it. Left gets (18 − length − 2) / 2, right gets the rest, and each side keeps at least one dash. For "sqlite3" that gives four dashes left and five right, which is exactly today's literal, so the default output does not change. "psql" comes out as six and six. A name longer than 14 characters would push the heading past 18 columns and break the alignment with `Line()`. Both names in use fit, so I only keep the one-dash minimum. A test should pin that `Banner("sqlite3")` equals the old literal, and that "psql" yields a string of 18 characters.